The gameplay screen tests exercise keyboard input, but nothing checks two things players and level designers rely on. The first is that a gamepad can drive both the player and the pause menu. A stick that is let go while the game is paused should not leave the player walking after resume. The second is that a recorded replay played through the real gameplay screen finishes in the same step, with the same points, as the offline replay tool reports. Without that, replays are not trustworthy for verifying levels. I want both behaviours covered by tests.

The screen tests today drive the game through named dispatch events and the input controller, and they check state, pause and player position. None of them sends gamepad events. None of them compares the live gameplay loop against the replay tool that steps a level from a recorded event list. These are two seams where the screen and the standalone paths could drift apart without anyone noticing.

For the gamepad I use a known controller identity, an Xbox 360 pad with vendor 0x045E and product 0x028E. The test's own assumption is that axis 0 is the stick, button 0 (A) jumps and activates menu items, and button 7 is Start. Other code probably maps that identity to these bindings, and I still need to confirm the mapping there. The sequence goes like this. Push the stick to 0.9 and expect the event to be handled. The state should stay playing and the player should move right past 264 after five steps. Then press Start and expect the game to be paused. While paused, I release the stick by setting lastValue to 0.9 and value to 0. Then A on the default "RESUME" entry unpauses. The edge case that matters is that the stick release lands while the menu holds input. If the screen drops axis events during pause, the walk action stays held and the player keeps drifting. So after resuming I let two steps settle, record x, step five more, and require x to be unchanged. If that fails, the fix belongs in how the pause menu forwards or swallows releases, and I need to look at that path.

For the replay I build a top-exit level with makeTopLevel(-100, 0.3). I put a stone block at column 15, row 1 and a gem powerup at 15, 0. The script holds left for six steps, presses action at step 6, and jumps from step 9 to 10. Running it through ReplayRunner for up to 2000 steps has to reach the top outcome and collect 200 points from the gem. Those are the preconditions, asserted so a broken level setup fails loudly and not confusingly.

Then I add the same level, plus a plain second level so that completing the first does not end the session in some other way, and start the screen. Each tick I fire the replay events whose step is at or below the current tickCount. I use InputController_triggerAction and InputController_releaseAction, with atoms in the same order as the replay's action enumeration: left, right, up, down, jump, action. That ordering is an assumption I must check against the Replay definitions. I step one tick at a time until the level is complete or 2000 ticks pass.

The test pins three things: the state reaches level complete, tickCount equals the tool's step count, and the player's levelPoints match. Exact step equality is deliberate. A tolerance would hide off-by-one differences in when input is sampled relative to the physics step. Those differences are exactly what makes replays diverge. If it fails, the fix goes in the screen's update order or the runner's, not in loosening the test.

The file needs the gamepad and replay headers included. I will use GAMEPLAY_STATE_LEVEL_COMPLETE, the screen's tickCount and the player's levelPoints, which I should confirm are reachable from the test support fixture.